The work-picker dialog, which lists a child's open pieces of work, looks like a bare default Qt list and not like the rest of the app's drill screens. Rows are cramped, the chosen row gets the system highlight colour, and there is no visible way to leave the dialog without picking something. Young users need an obvious, friendly "back" control, and the list should match the menu's paper-and-navy look, with roomier rows and a clearly marked selection.

Right now `WorkDialog` fills `list_` with one item per open piece, colours past-due rows dark red, sets a minimum size of 900 wide with 48 pixels per row for up to 8 rows, and adds the list to the layout. Choosing works by a lambda that maps the item's row back into `pieces_`. The only way out without choosing is the window's own close control or Escape, neither of which a child will spot, and the list inherits the platform style.

I'll give the list a stylesheet: cream background, a rounded lavender border, navy text, padded items split by a thin rule, and a pale-yellow background for the selected item so it reads like a chosen menu entry. Padding makes rows taller, so the per-row allowance in the minimum height goes from 48 to 56. I have to check that the per-item red foreground set through `setForeground` still wins over the sheet's navy `color`. It probably does for unselected rows, but the selected rule sets its own colour and may override it. Under the list I'll put a horizontal row with a stretch and one `CuteButton` reading "もどる" in sky blue and navy. Its font is `SchoolFont(22, true)` and its minimum size is 150 by 52, and it is wired to `QDialog::reject`. I'm reusing the app's own button widget rather than a plain `QPushButton` so it matches the other screens and gets an object name for accessibility and tests. That needs the `QHBoxLayout` and cute_button includes.

A test should check that clicking the back button rejects the dialog and leaves nothing chosen. It should also check that choosing a row still works as before and that past-due rows still show their warning colour.